The generation dialog gives no sense of memory while a generation runs. The "before", "after" and "consumed" figures sit at 0 until the end, so on a long generation the user cannot see how much memory the program holds or whether it is heading for trouble. Users generating under maximality semantics without CPBR also get no warning when the system grows very large, though CPBR or interleaving semantics would usually give a much smaller one. The dialog should show the starting memory and the current memory as the generation goes. It should also suggest those alternatives, once per generation, when the system gets big.

Today `Start` resets `membefore`, `memafter` and `memconsom` to "0", and only `Figures` fills them, from the result, once the generation is over. `Update` refreshes the state and transition counts at most every 200 ms and pumps events, and that is all. During a run that takes minutes, the memory block tells the user nothing. The dialog also has no way to point out that the chosen semantics is the reason the system is exploding.

For live figures I'll add a fourth row, `memcourante` ("En ce moment :"). `Start` fills it, and so does each throttled pass of `Update`, using the resident set from `ReadMemoryFigures`. `Figures` sets it once more at the end. `Start` will also put the current heap usage into `membefore` right away. `Figures` still overwrites that with the result's own "before" value, so the final numbers don't change. I use the resident size for the "now" row because that is what the machine actually feels, and the existing `Ko`/`WholeKo` helpers keep the formatting consistent with the other rows.

The hint should fire on either of two triggers: more than `HintStates` states, or a resident set above a quarter of the machine's memory. `MemoryFigures` has no machine total yet, so I'll add `totalBytes`, read from MemTotal and left at -1 when it is unknown. The check therefore requires `totalBytes > 0`. I test the state count before the 200 ms throttle so a large count is never missed. The memory test runs after the throttle because it needs a fresh reading anyway. `ShowSizeHint` sets `hinted_` first, and only then checks that the session is maximality with `cpbrOff`. Setting the flag first means a session that doesn't qualify never retests, and the hint appears at most once per generation. The session's semantics and its `cpbrOff` setting decide whether the hint applies. I could have put the hint in a message box instead, but that would interrupt a running generation. A wrapped label in the dialog, hidden by default, is much quieter.

Showing the label changes the dialog's height. The label gets a fixed width equal to the designed width so that its text wraps instead of widening the window. I then refit the dialog with `FitFixedSize`. The fixed 291×320 size becomes `DesignedSize` so the constructor, `Start` and `ShowSizeHint` all use the same value. `Start` has to clear and hide the label, refit, and reset `hinted_`, so that each new generation starts clean. The header needs the new label members, the constants, `hinted_` and the private method. `HintStates` and `SizeHint` stay public so a test can refer to them.

The test should start a generation and check that `membefore` and `memcourante` hold non-zero "Ko" values once an `Update` has passed the throttle, and that the hint is still hidden. It should then push the count past `HintStates` and check that the label is visible, holds exactly `SizeHint` (which mentions CPBR and interleaving), and that the dialog is at least as tall as its size hint. Finally it should turn CPBR on, start again, and check that the hint is hidden at the start and stays hidden after the same large update.